The test fixture's `settle()` helper wraps its loop condition in a separate `busy` lambda. That adds indirection to a short helper. It should read as one plain loop whose behaviour is unchanged: keep running completions and due main-queue work until neither network nor queue has anything ready.

Today `settle()` loops. Each pass waits for the network to go idle and runs due queue work. It repeats while the `busy` lambda says so. The lambda returns true if a zero-timeout `waitUntilIdle` fails. Otherwise it returns true if `queue().nextDue()` holds a time at or before `queue().now()`. An empty `nextDue` means not busy. The lambda is only used once, so the detour through the named closure buys nothing. I can put the condition straight into the `while`.

The part to get right is the optional. `nextDue().value_or(queue().now() + 1)` turns "nothing scheduled" into a time after now, so the comparison is false, just as before. A job due exactly now still counts as busy because the comparison stays `<=`. `now()` is read twice in one expression. That is probably harmless if the queue runs on a controlled clock, but it is worth confirming. The existing tests that call `settle()` should still pass unchanged. That covers an empty queue, work due now, and work scheduled later.